The week strip view, which shows for each hour of the week which rows may be displayed, has all of its visible text fixed in Swedish. This includes the legend entries, the "nu" marker, the hover tooltips and the weekday names in the day labels. When the program runs in another language, the rest of the window is being translated but this view stays Swedish. I want every user-facing string in this view to go through the application's translation, with its weekday names taken from the same translated source as the rest of the window, so the view reads consistently in whatever language is active.

TWeekStripView builds its visible text with QStringLiteral throughout. The legend uses "rader som visas (mörkare: fler)", "beror på värden", "ingen rad" and "nu". The tooltip in TipAt adds ": ingen rad får visas, skärmen är tom" or " (beror på värden)". DayLabelWidth measures the sample "mån 30/12". All of this bypasses Qt's translation, so none of it can follow the chosen language. The widget is a QObject subclass, so tr() is available here. That fits the pattern being applied across the UI, where other widgets switch to tr() and free functions use QCoreApplication::translate with their own context.

The weekday in DayText comes from WeekdayLabel, which today returns a std::string_view into a static array of Swedish literals. That function is being reworked so that it routes through UiText under the "RowRuleTexts" context and returns a std::string, because a translated string cannot be handed out as a view into constant storage. DayText currently holds the result as std::string_view. After the change that would point into a temporary, so I need to hold it as std::string. The QString::fromUtf8 call on data() and size() works unchanged with a string. Any other caller that keeps a string_view, such as the weekday checkbox helper, needs the same fix.

For DayLabelWidth, I am running the sample text through tr() so translators can supply a sample of their own language's widest day label. Otherwise the column might clip a longer translated weekday. It is a measurement string, so a note for translators would help, though tr() alone is enough to make it translatable. The tooltip's "%1 %2–%3" format and the "\n• " bullet contain no words, so they can stay as literals. The row names in FNames are user data and must not be translated.

A test should check that, with no translator installed, the legend, the "nu" marker and the tooltips come out exactly as before. It should also check that DayText still produces "mån 30/12"-style text, so the change from string_view to string is pinned and does not regress to a dangling view. A check with a translator loaded, if the test setup supports one, would confirm that the strings actually get translated.